Two behaviours of the command-line tool have no test. An asset marked as payware must be refused at upload validation with a clear per-asset message, the same way obsolete assets are reported. The installfrompath command walks folders only to a fixed depth, and nothing checks where that limit lies. Either could regress without notice. I want tests that pin down the exact payware message and exit code. They should also show that a configuration 64 folder levels below the given path is installed while one a level deeper is ignored.

The upload validation test runs through a table of kuids with the expected output, exit code and whether the asset goes on to validation. It already covers OK assets, an obsolete one, an unknown AssetID and a missing filepath. The payware case belongs next to the obsolete one, since both are per-asset refusals, not lookup failures. I expect the line "<kuid:100:15> cannot be uploaded: it is payware." with one error, exit code 0 and no validation. The fixture probably needs a payware asset under that kuid, which still needs a look.

For installfrompath, the test builds a tree, checks the submitted folders and counts the frames of type 39. I build "Deep" followed by 64 "/d" segments, with one more "d" below. A config.txt in that extra folder sits 65 levels down and must not be found, so the run exits 255 and submits nothing. Then I put a config.txt at the 64th level. That run exits 0, and the frame count goes from 4 to 5. The deeper config is still on disk during the second run, so a count of exactly 5 shows that it is still skipped and that the shallower folder is sent only once. The later error cases (empty tree, missing folder, no argument) must not send anything, so their final count check moves from 4 to 5.

I test the exact boundary on both sides instead of using a very deep tree. An off-by-one in the depth check then fails one of the two runs. Elsewhere, the heartbeat in the VAD command host loop now checks VADIsConnected again after the wait. A link lost during WaitForMainThreadWork should not get a heartbeat. This test file does not cover that.